Leak checkers run against the command-line tool report memory still held at exit by the process-wide font caches of fontconfig and cairo. This noise hides real leaks. The wanted outcome is that a normal run, a --help run, a failed command or a usage error all exit with a clean leak report, and exit codes stay as they are.

Right now main returns straight from each catch branch: app.exit(e) for CLI::Success, the command's exit code for CLI::RuntimeError, and EXIT_BAD_USAGE after printing the error for CLI::ParseError. Otherwise it returns 0 after parsing. Nothing ever frees what fontconfig and cairo cache for the whole process, so those caches show up at exit. The release has to happen once, when no renderer is left. The end of main is the only point that is clearly past all command work, and every path should reach it.

I turn the early returns into assignments to a status variable, defaulting to 0. After the try block I call vorlat::render::releaseFontCaches() and return status. The exit codes stay the same as today. Putting the release in main rather than in a renderer destructor avoids tearing down shared caches while another renderer may still need them. The renderer tests need the same cleanup, done once after all tests have run.